Cancelling the clip check only takes effect between files. A thread that is deep inside one long or slow file keeps reading until that file is finished, so cancelling can hang for a long time. Cancelling should end reading promptly, even in the middle of a file.

Right now ClipCheck::checkClips tests m_cancel only in its loop condition. checkClipFile opens and decodes a whole file with TFFDecoder, and nothing can break into that work. LoadFile passes a null context to avformat_open_input, so there is nowhere to hook in. I could sprinkle cancel checks through the decoder's own loops, but those checks would miss reads that block inside libavformat. A better option is to allocate the context myself and set its interrupt_callback so that it reads an atomic flag. FFmpeg then fails any I/O with AVERROR_EXIT once the flag turns true. The decoder gets a pointer to the flag before LoadFile, and a null pointer means it never stops. checkClipFile takes the pointer and forwards it, and checkClips passes &m_cancel. When a check is cut short this way, its result means nothing.

The test should load and decode a clip first, then raise the flag. After that, DecodeLastPicture must fail, and so must a fresh LoadFile. Both error messages must contain the text for AVERROR_EXIT. Seek may fail too, so the test does not assert on it.